Typing into the overlay's window search feels slow with many windows open. On every keystroke, each window title is segmented and normalised from scratch, even though the set of windows seldom changes between keystrokes. Filtering should stay responsive while still ranking exactly as it does today.

Right now filterCards builds a fresh SearchMatcher from the query and returns the cards unchanged when it has no terms. Otherwise it builds a haystack per card and calls matcher.rank(haystacks). That rank call re-reads every haystack, doing the Unicode character splitting and the word-start bonus row, on each call. That work depends only on the haystacks, not on the query. I want to keep it in a member searchCorpus_ that is updated with the current haystacks and then asked to rank the query. Because filterCards now mutates that member, it can no longer be const. The declaration in the header has to change too, and any const callers still need a look.

I still check hasTerms first, so an empty or whitespace query returns all cards without touching the corpus. The key requirement is equivalence. Corpus ranking must give the same order as SearchMatcher::terms(query).rank(haystacks) for combining marks, emoji modifiers, flags, CJK text and empty strings. It must also do so after haystacks are edited, appended or truncated, so the test should compare the two directly across updates.